When the server receives an upload (a POST of a file) that it has not been told to accept, it closes the connection without any answer. This happens when no upload is armed, when the one armed upload has already been taken, or when the arming was withdrawn. A device pushing a file, for example with curl, cannot tell this refusal from a broken network, so it reports a connection error or may retry. The server should answer such a push with "403 Forbidden" and store nothing. The client must receive that answer reliably, whether it waits for "100 Continue" or sends a large body at once.

Today an unarmed POST goes down the same silent path as malformed requests. The tests state this directly. `malformedRequestsClosedSilently` has an "upload" row with a small POST. The "not armed" row of the upload tests expects an empty answer. `uploadOnlyOnce` expects nothing back both for a second push after the single armed upload was taken and for a push after `RefuseUploads()`. This is the wrong behaviour for a legitimate client. A request that is well formed but not wanted should get a status line, and 403 says plainly that the server refuses it.

The first idea the code offers is to write the 403 and then close the socket the way it does now. That fails when the client has already sent its body. If unread bytes are still in the server's receive buffer when the socket closes, the stack sends a reset, and the client may see that reset before it reads the 403. With a few bytes it probably works by luck. With a body larger than the socket buffers, it won't. So after answering, the server probably has to keep reading and discarding the incoming body, or shut down its sending side and drain, before it closes fully. The drain and how it is bounded still need a look in the server code. I want a test that sends 4,000,000 bytes at once and still expects the 403 status line.

The order of checks matters. On an armed upload, a missing Content-Length gets 411 and chunked encoding gets 411 too. On an unarmed one, length handling is irrelevant, so the refusal has to come before any length checks. I'll add a "not armed, no Content-Length" row that expects 403 and not 411. With "Expect: 100-continue" the server must answer 403 instead of "100 Continue". Then curl never sends the body, and the exchange stays short.

The "upload" row leaves `malformedRequestsClosedSilently`, because that request is not malformed and will now get an answer. `uploadOnlyOnce` changes so that both the second push and the push after `RefuseUploads()` start with "HTTP/1.1 403 Forbidden". The test still checks that the connection ends up closed, that `ev.finishes` stays at 1, and that only "a.tar" is in the folder. Its comment should say "is refused" rather than "closed without an answer".

I also want an end-to-end check with a real client, because raw socket exchanges don't exercise curl's own handling of "100 Continue" and of early answers. `unsolicitedUploadByCurl` writes a file of about 3,000,000 random bytes and points a server's `saveDir` at an empty folder. It runs curl with `--data-binary` twice: once in the default mode, where curl waits for "100 Continue", and once with an empty `Expect:` header so the body goes out at once. In both runs curl must report HTTP 403, the event log must stay empty, and the folder must hold no files, hidden ones included.

So the tests pin down three things. No unarmed push creates or starts anything. Every such push, small or large, with or without Content-Length, gets a readable 403 instead of a reset or a silent close. And the armed path keeps its current answers: 200 for a good upload, 411 for a missing length or chunked encoding.